A crash report whose processing (symbolication) fails is never sent today. It is retried at every launch and fails the same way each time, for example when its folder cannot be moved or takes no new file. Such reports should still be uploaded, with their records as they were written and without the symbolicated forms.

Today the controller in prepareAndSubmit returns when the report cannot be moved into the processing path, and again when MSHProcessReportOperation does not complete. It logs that the report is processed again at the next launch, but a read-only folder or a taken name fails the same way at every launch, so the report sits there forever. I want the controller to fall through to packaging in those cases. The packaging operation then has to be told to skip the ".symbolicated" files, because a half-written one from a cut-off run must not go out as if it were valid. So the package operation gets a setter and a flag, m_leavesOutSymbolicated, defaulting to false so every existing caller behaves as before.

The controller should only fall through on a failed move when the folder is still a real directory and nothing is already at the target. Otherwise it still returns. The packaging side also gains a maximumPackageSize bound, derived from the per-file compression bound and part overhead, so any file in prepared larger than that cannot be one of ours. Tests should check three things. A report whose processing fails, or whose folder cannot move, is uploaded without symbolicated fields and logs the "sent without symbolication" message. A normal report still carries its symbolicated fields. An oversized file in prepared is rejected.